When I export a drawing from a TeXDraw file written elsewhere, the export does not respect where that file places its origin. It ignores that file's own document class. It also gives no confirmation when it succeeds. Exports should place such drawings correctly and keep all of their ink. A successful export should report the file it wrote and its size, and should warn when some ink lies beyond the editor's page.

Right now ExportTo in the view fills the typeset request by hand. It sets the document from the line map, and it sets the page size as the page pixels divided by the zoom and multiplied by the unit scale. The preview dock repeats that same arithmetic, and the command-line export scales its fixed page size by the unit scale the same way. None of them passes on whether the map is a whole file, or where a foreign file's TeXDraw origin sits. So a foreign drawing can be placed wrongly, and one that carries its own class cannot be typeset properly. I am moving this filling into one shared helper, SetTypesetDrawing, which all three callers use. That keeps them from drifting apart again.

On success, ExportTo currently just returns true without saying anything. I want it to emit a StatusMessage built from DescribeExport, which gives the file name, the size in kB, and the ink-beyond-page note when the result flags it. A test should check that a foreign file's origin ends up in dOriginX and dOriginY, scaled by the unit scale. It should also check that a native file leaves those untouched, and that the ink note appears only when bInkBeyondPage is set.